Reading a stored list of records is slower and more memory-hungry than it has to be. Every element gets its own JSON parse with fresh allocations. Records read together repeat the same add-ons and time strings, and each one converts them again from scratch. Large catalogues and order lists on the terminal therefore take longer to load than they should. The list reader should keep its results and its error messages exactly as they are, including the key and index path on a failure, while doing much less repeated work per element.

Today readAll handles the two storage layouts. In the first, the store keeps each element's text separately. In the second, the whole list is one JSON text. For per-element texts, it calls parseJson on each one, which allocates a new value tree every time, then hands the value to RecordCodec<T>::read. For a single text, it parses the whole array into one tree, checks is_array, and walks the elements. In both cases each record decodes on its own, so identical add-on objects and createdAt strings get converted over and over.

I want three things. First, a BulkReadScope for the length of readAll, so codecs can share the results of equal add-ons and time conversions across the batch. Second, one json::monotonic_resource, released before each per-element parse, so the allocations are reused and not freed one by one. Third, for the single-text layout, forEachListElement, which hands each element's value together with its source text, instead of building and keeping the whole array. RecordCodec<T>::read then takes that element text as a second argument, probably as a key for sharing, so every codec's read signature has to change to match.

Since I no longer use parseJson for element texts, I build the "not valid JSON" message myself through readFailure. The error path must still read key_[i]. The "expected a list" check now probably lives inside forEachListElement, and I need to confirm it still says that. Tests should pin down that records read in bulk equal those read one at a time, and that a bad element still names its index. The fixture test that replaces every value should keep passing.